The checks for the vector and matrix norm reports repeat the same two-way branch four times. In exact mode the printed 1-norm and ∞-norm must equal the rational truth exactly. In decimal mode they must be within a relative tolerance of the printed value. Each copy carries its own tolerance and message, so the copies can drift apart, and any new norm built from sums or maxima would need the branch pasted again. I want this rule stated once and reused by both checks. Every tolerance, every failure message and every pass/fail verdict must stay exactly as it is today.

Today `checkVectorNorms` and `checkMatrixNorms` each have an `if (exact)` block. In exact mode it calls `checkExactNorm` for the 1-norm and the ∞-norm. Otherwise it calls `checkAtMost` on the absolute gap between the printed value and `toLongDouble` of the truth, with a bound of zero and a slack of a relative factor times the printed value. The vector check uses 1e-13 for the 1-norm and 1e-14 for the ∞-norm. The matrix check uses 1e-13 for both. The logic is identical in all four places, and the only differences are the report sentence, the truth, the factor and the message. That is what a shared helper should take as parameters.

I'll add a small inline function, `checkSumNorm`, next to `shownRounding`. It takes the scene, the run, the exact flag, the sentence, the rational truth, the relative factor and the message. In exact mode it hands off to `checkExactNorm` and returns. Otherwise it reads the printed norm with `printedNorm` and makes the same `checkAtMost` call as before. I am keeping the slack proportional to the printed value rather than to the truth, because switching would quietly change verdicts. That is out of scope for a cleanup.

I considered a helper that handles both norms of a pair in one call. I rejected it because the tolerances differ within the vector pair, and that helper would need two factors and two messages anyway. One call per norm reads more plainly. It also fits the other per-norm checks that follow, such as the 2-norm and Frobenius comparisons against `shownRounding`.

Both callers keep their local `n1` and `ninf`, because later checks still use the printed values, for example `‖x‖∞ > ‖x‖₂`. In decimal mode the helper reads the printed norm a second time. That is fine only if `printedNorm` has no side effects, such as recording a failure twice when a sentence is missing. I need to look at it before relying on the double read. The helper also depends on `checkExactNorm`, `printedNorm`, `checkAtMost` and `toLongDouble` being declared earlier in the file. Because it sits above `checkVectorNorms`, that ordering probably already holds. Returning the void result of `checkExactNorm` from a void function is legal and keeps the early exit short.

A test should confirm the behaviour is unchanged. In exact mode, a report whose 1-norm or ∞-norm is off by any nonzero amount must still fail. In decimal mode, a vector ∞-norm off by a relative 5e-14 must fail while the same error in the vector 1-norm passes, which pins the two different factors. The messages, such as "the 1-norm is not the largest column sum", must still appear word for word. Running the existing norm scenes in both modes should give the same verdicts as before.